Our GoogleTest suites are named inconsistently. Some share the name of the function or type they test, such as SettingsDbPath or Variant, while a few already use another pattern. We want every suite named in a single uniform style, so names no longer look like the code under test and test filters and reports read predictably.

In this file, three tests sit in a suite called SettingsDbPath, which is also the name of the function under test, platform::SettingsDbPath. The tests cover three things: the lookup order of HV_SETTINGS_DB, then XDG_CONFIG_HOME, then HOME; creating the folder on first use; and never creating a folder named by the override. Other suites across the project follow the same pattern (SearchListing, FormatKilobytes, Variant, ZipPrompter), so the change is a project-wide convention rather than a fix in one file. The simplest consistent rule is to append "Test" to each suite name, giving SettingsDbPathTest here. This keeps the suite distinct from the function name and matches the usual GoogleTest style.

In some files, small single-purpose suites are better merged under one file-level suite, with the old suite name moved into the test name. The failure-text tests are one such case. Here all three tests already belong to one subject, so a plain rename is enough. Test bodies and the EnvVar helper stay exactly as they are, and no behaviour changes. Anything that filters by the old suite name, such as CI scripts or gtest_filter patterns, probably still needs a look.